Installing an extension asks the same questions twice. The summary before the install already shows the extension's name, author and description and the user answers Install. Then the prompter opens the full extension info window again and asks for Install a second time before the license appears. After that summary, only the license terms should be asked, once, and not at all when nothing is left to approve.

Today `ExtensionInfoPrompter::approve` fills `m_app.extensionInfo()` with the title, name, author, description and license text. It seeds it with `details.approved` and takes the answer from `askApproval()`. That repeats the summary the user just accepted. `askApproval` probably loops Install → license → Cancel, which is why the old test rows allowed several rounds.

The plan is to drop the info window from this path. If `details.approved` is already true, I return true and show nothing. The "no license" case probably arrives this way, but I should check how the details are built. Otherwise I use `m_app.licenseWindow()`, titled "License of %1" with the extension title, put `licenseText` into its text box, and take `exec() == QDialog::Accepted` as the answer. That answer is stored in `details.approved` and returned. Reusing LicenseWindow, rather than trimming ExtensionInfo, keeps Return from accepting the license, because neither of its buttons is a default.

The tests should pin down these cases. Accept approves. Decline, the close button and Escape all refuse. Return alone does nothing. An already-approved case opens no dialog.